The Help and About windows each have their own test that opens the window from a main window placed near the bottom-right edge of the screen. Each test checks that the whole window, frame included, lies on that screen and over the main window as far as the screen allows. The two tests are almost line for line the same, so they will drift apart as either window's placement changes. One test should check both windows the same way, say which window and which position failed, and confirm that neither window is still around once it has been closed.

Today the help window tests have `OpensWhollyOnTheScreenOfTheMainWindow`, and the about window tests have a test of the same name with almost the same body. Each one shows `BrachyWndw::Instance()`, takes the screen's available geometry, and steps through `PlacesNearTheBottomRight(main)`. At each place it moves the frame, opens its window, waits for it to be exposed, settles, and checks that `area` contains the frame geometry and that the frame intersects the main frame clipped to `area`. The help version also checks the central widget size and closes with `CloseHelpWindow()`. The about version closes with `CloseAboutWindow()`. Beyond that, the way each window is opened and fetched differs: one clicks `HelpBtn()` and reads `BrachyHelpWndw::Existing()`, the other calls `ShowAboutWindow()` and reads `BrachyAboutWndw::Existing()`.

I want one test in the help window file named `HelpAndAboutOpenWhollyOnTheScreenOfTheMainWindow`. It will hold a small table of the two windows, each with a name and a `std::function` that opens the window from the main window and returns it as a `QWidget*`. An outer loop goes over the windows and an inner loop over the places. The code suggests two other routes. A value-parameterized gtest would need the main window instance and the lambdas passed through parameters, which is more ceremony for two cases. A shared helper called from two tests would still leave two tests to keep in step. The table keeps the placement checks written once.

The geometry assertions only need `QWidget`, so the loop body works on the returned pointer. The `SCOPED_TRACE` should carry both the window name and the x position, because a failure must say which window and which place. That needs `<string>` and `<functional>`. Closing goes through `opened->close()` followed by flushing deferred deletes, rather than the two window-specific close helpers. After both loops I want to assert that `BrachyHelpWndw::Existing()` and `BrachyAboutWndw::Existing()` are both null. That pins down that closing really removes each window, so the next place opens a fresh one instead of reusing a stale one. The help-only central widget size check does not belong in a check shared by both windows. The size is probably already covered by the help window's size-and-title test, but that still needs a look.

Other changes follow from this. The help test file needs `app/BrachyAboutWndw.h`. In the about test file the old test goes away, and with it the `mainwindow/BrachyWndw.h` include and the `QRect` `PrintTo` that only that test needed for `PrintToString`. The help file already prints frame geometry the same way, so a printer is presumably available there, though I should confirm it.

The test should pin down, for each window and each place near the bottom-right, four things. The window opens and is exposed. Its full frame sits inside the main window's screen area. It overlaps the part of the main window that is on screen. Neither window survives once closed.